The supplementary-observation lists (bearings, slope distances, height differences and plumbing, before and after the adjustment) are declared and tested among the general list layouts, although they only serve the input windows for supplementary measurements. They should be described and tested beside those input windows, so that each list sits with its window. The naming helper for supplementary kinds in the results code also has a generic name that reads as if it served the lists too. It should say plainly that it names kinds for the results windows, so the two uses are not confused.

Today the general layout header declares `SeznamDoplnku(Tmereni&, int kod)`, with codes 1–4 for the supplementary kinds and 5–8 for the same kinds before the adjustment. Beside it sits `SeznamRozdiluDoplnku`, which compares measured, computed and difference through `zapracovaniPoloha`. The layout test file covers both in `Rozlozeni.SupplementaryKinds`. That test checks, for codes 1 to 6, the column count, the "- " default deviation, the unit in the last column's caption, red text and `chybny` when `kontrola[3]` is set (except for code 4), and the search-column count. It also checks the 50 gon bearing shown as "50.00000" and the difference list showing "0" and "10.0020". These lists belong to the supplementary input windows, so I am moving their declarations next to those windows and leaving a one-line pointer comment in the general header.

The results side has `NazevDoplnku(const Tjazyk&, int)`, which TForm13 and TForm53/54 use for menu captions and titles. With the supplementary lists moving beside the input code, a helper for naming supplementary kinds will probably be wanted there as well. The bare name would then be ambiguous, so I am renaming the results version to `NazevDoplnkuVysledku` and updating its declaration, its definition and every caller in TForm13, TForm53 and TForm54. Keeping the old name and adding an overload would not work, because both would take the same `(const Tjazyk&, int)` arguments.

Because the layout test file should not exercise functions that no longer live in the general layout header, `SupplementaryKinds` comes out of it. Its checks should not be lost. They belong with the tests for the input-window lists, and they should keep pinning the per-code column counts, the units in brackets, the flagged cell turning `barvaCervena`, the search-column counts of 6 for kind 2, 3 for kind 4 and 4 for the rest, and the two formatted values of the difference list. I still need to check where those tests will live and that they link against the moved code.

The separator comment for the searches section goes too. The `Hledani` tests follow directly, so I need to confirm the file still reads sensibly without it.